When the splash closes while the version list is still being fetched, the fetch goes on. It asks the second reader for the same address, then tries every remaining address, and closing waits on each one. Once a stop is requested, the request already under way should be the last one waited for.

Today CVersionFetch::Run walks every address in turn. For each one, Fetch tries the HTTP reader, and if that reader gets no answer it goes on to the url-socket reader. Nothing here knows about the thread being told to finish. CSynThread::Abort closes the session, so the HTTP request under way fails, probably with 12017 as in the test. That failure looks exactly like "no answer", so the url-socket fallback runs anyway, and after it all the other addresses. I'll give the class an optional Stopped predicate, a function returning bool that defaults to null so existing callers keep working. Run checks it before each address. Fetch skips the second reader once it is set. I prefer this to having the readers learn about cancellation, because the stop lives in the thread and the fetch only has to ask.

Abort also has to request the conclusion before closing the session, so the predicate is already true by the time the reader returns. RepetitionRun then passes IsConcludeRequested. A test should pin down two cases. If stopped before Run starts, no reader is called and nothing is reported as failed. If stopped during the first Open, exactly one failure carrying the first reader's code is reported, the url-socket is never asked, and HTTP saw only "a" and its close.